Today the comparison harness can only render a state row on the SiS device as one fixed chip. Real SiS parts differ: some PCI revisions need vertices sent top-first. We need frames drawn as those revisions too, so ordering-sensitive behaviour gets compared and checked.

Right now DrawOnSiS unsets VLX_GL_DRIVER, unloads the driver and calls PlatformSiS6326Reset. It turns logging off and draws the row. Nothing ever says which chip revision the emulated SiS6326 is, so every frame comes from one configuration. The revision that wants vertices top-first is never exercised. I could add a second entry point, say DrawOnSiSOrdered. But it would repeat the unload/reset sequence, and that sequence has to stay identical for both. So I'm giving DrawOnSiS a revision argument that defaults to a plain-chip constant. Existing callers then compile unchanged and keep the order-agnostic chip. I'm naming the two revisions, 0xD2 and 0x0B, as constants in the header so tests don't spread magic bytes around.

In the implementation, PlatformSiS6326SetChip(0x6326, revision) has to run after the reset. Otherwise the reset would probably undo it. A test should draw a row whose vertices are not top-first, once with each chip. The plain chip should render it. For the ordered chip, I should check whether the frame's violation field reports the ordering before I assert on it.